The bridge has two reliability problems. Commands from the broker (set, light set, get) call the platform synchronously on the single loop thread. A slow or stuck platform request therefore holds up everything: other devices' commands, broker messages and events. Also, when the event stream drops and comes back, any events sent while it was away are silently lost, so published states can stay stale indefinitely. Commands should no longer block the loop or other devices, while keeping each device's commands in order. After any reconnect of the event stream, the account should be read again and the changes published.

Today `message()` dispatches a Set or LightSet through `send_control`, which calls `platform_.control` inline. A Get goes through `run_get`, which calls `platform_.device_detail` inline, merges the returned status list, updates availability and publishes state. All of this runs on the loop, so a platform call that takes a long time stalls the whole bridge. The header promises a single thread. I want to keep that promise for the bridge's state while moving the network request off the loop. So the bridge keeps doing the validation, turns a checked command into a plain request (Control with properties, or Read), and hands it to a `send_command` hook. The program wires that hook to per-device queues, and the outcome comes back through the inbox to a new `command_done()`. When the hook is unset, the request is sent at once and completed inline. That keeps the existing fake-based tests working unchanged.

The split has edge cases. The device can be removed between sending and completion, so `command_done` must look the entry up by id again and do nothing if it is gone. A failure of any kind goes to `command_failed` and is not retried. Only a Read's answer becomes state; a Control's success publishes nothing, because the event stream reports the change.

For the stream, the program gets a Connected status on every connection, including the first. Re-reading on the first would duplicate the startup read, so a flag records whether we have connected before, and only later connections call `read_account()`. Its failure is returned so the loop can log it and schedule a retry. Tests should pin down four things: the first connection does not read and later ones do, a failed Read publishes a bridge event, a Read for a removed device is ignored, and a Control outcome publishes no state.